When an application sets its own palette on the calendar widget, the calendar ignores it. Selection highlights and other system colours always come from the application-wide palette. The calendar should use the widget's own palette when it has one, so per-widget theming works.

Right now QtPlatform::SysColor always reads QGuiApplication::palette(). Highlight, highlighted text, button face, shadow, text, light and dark therefore follow the application palette. A palette set on the QVCalendarWidget never reaches the painting. The platform layer only knows about windows, not about which palette applies. During a paint it does know the window, through paint_.window. I plan to look that window up with Find and use its widget's palette(). Qt already propagates a widget's palette to its children, so this covers the calendar's inner window too. When nothing is painting, or the lookup fails, I fall back to the application palette. The header comment on SysColor needs updating to describe this.

The test sets a distinctive Highlight on the widget's palette and selects 17 December 2026. It then grabs the window and checks that the top-left pixel of that day's cell is exactly that colour. I turn off the border with bsNone, probably so that no frame colour lands on the sampled pixel.